The first Markdown preview that needs any GitHub extra currently loads every one of those JavaScript libraries at once, even if the text needs only one of them. That costs time and memory for libraries that may never be used. Each library should be loaded only when a text first needs it, and only once.

Right now githubLibrariesFor keeps a function-local static pointer that a lambda initializes on the first call. The lambda loops over kLibraries and calls loadResource for every entry, so the first Markdown text passed in, even one that needs no extra, pays for reading all of them. The resulting strings are never freed, and the function hands out pointers into that array for the libraries whose neededFor matches. The eager loop is the only cause of the waste. The static initialization itself is fine.

I want each slot loaded lazily, and the static-initialization guarantee only covers the whole array, so I give each slot its own std::once_flag next to its text. The array can then be allocated empty. A library is loaded through std::call_once only after neededFor says it is needed. Concurrent previews probably call this function, and call_once keeps each load happening once. The returned pointers still point into storage that is never freed, so callers keep stable addresses. A test should check that a text needing no extras loads nothing, that needing one library loads only that one, and that repeated calls return the same pointer.